The UI test fixtures repeat the same boilerplate in every test. Each suite includes its own list of Qt and project headers. Each one starts the simulator and checks its error string, stops it again in cleanupTestCase, and builds a settings store that points at the loopback simulator. A test that wants "Yes" for a confirmation replaces the whole message-box handler inline. The viewer fixture should need only one call to start the simulator, report a failure in the test output, and let a test pick how questions are answered, so test bodies stay short.

Right now the viewer fixture's RecordBoxes installs a handler that records every box and always returns IDOK. StartSimulator takes a QString& error, so every caller has to write QVERIFY2 around it and pass qPrintable(error). PointAtSimulator writes Protocol 0 and the Host "127.0.0.1:port" into a store. The comm log test then overrides the handler by hand so that a YesNo confirmation returns IDYES. I want RecordBoxes to take an answer, defaulting to IDOK. When the box's buttons are MbButtons::Ok the handler returns IDOK, and for any other buttons it returns the answer. That way RecordBoxes(IDYES) covers the confirmation case, and a box with only OK still gets OK whatever the answer is.

StartSimulator becomes parameterless. It keeps the error locally and prints it with qWarning when the start fails, so the reason still appears in the output and initTestCase can be just QVERIFY(StartSimulator()). The comment says the simulator stops with the test object, so each caller's explicit m_sim.stop() in cleanupTestCase is dropped. I still need to check that SimulatorThread really stops in its destructor. PointAtSimulator goes away because a shared store builder in the support code, SimulatorStore(port, language), replaces it. That builder also lets the measurement fixture and the overview test stop writing these settings themselves.

The includes the fixture repeats can come out only if AppTestSupport.h now pulls in the simulator, message boxes, settings store and Qt headers. I need to confirm that before removing them, or the build breaks. Callers must change with this: the comm log test, and any other viewer test that used StartSimulator(error) or PointAtSimulator. The test that depends on the answer is the comm log write: with IDYES, the write request must still show up in the log.